Member naming and layout in the units-file parser header don't match the rest of the code. Private fields carry a leading underscore, other classes use `i_` or `m_`, and `_SIPrefixes` (underscore plus capital) is a name reserved to the implementation in C++. Access specifiers and long declarations are also formatted differently from file to file. I want one convention for private members (the `m_` style that `m_mutex` already uses) and one consistent layout for access specifiers and wrapped lines. Behaviour must not change at all. Reviews get noisier and reserved-name use is a latent portability risk.

The parser class stores its state in fields named `_evaluator`, `_unitsFile`, `_SIPrefixes`, `_unitsDataSource`, `_localization`, `_fallbackLocalization`, `_dataSourceUnitsById` and `_preferences`. Inline accessors such as `unitsFile()` and `SIPrefixes()` return them directly. Elsewhere the conventions drift. The preferences and units-file classes mix `m_mutex` with `_aliasUnits`, `_options` and `_units`. The index classes use `i_value`, `i_indexes` and `i_set`. Every access specifier sits flush at column zero.

The naming needs fixing beyond taste. A leading underscore followed by an uppercase letter is reserved in C++, so `_SIPrefixes` is technically off-limits. The lowercase underscore names are legal as class members, but they invite the same doubt. `m_` is already in use for the mutexes, so it is the convention with precedent. Adopting it everywhere costs nothing at runtime and ends the argument.

I could keep the underscores and just rename the one reserved identifier. That would leave three conventions in play, and the next reader would still have to guess. So I rename every underscore-prefixed field in this header to `m_`, and do the same for the `i_` fields in the index classes and the underscore fields in the preference and units-file classes. The public accessor names stay exactly as they are, so callers are unaffected. `loadedUnitsByIdentifier` and `loadingIdentifiers` carry no prefix today. I leave them alone rather than widen the scope, although they will probably want the same treatment later.

Formatting goes through the formatter in the same pass. Access specifiers get a two-space indent. Long declarations wrap at a consistent width, so the `loadUnitsFromPreferencesWithEntries` return type moves onto its own line. Include directives are sorted, and initializer lists are reflowed. This is purely whitespace and ordering, with no semantic effect. The include reorder swaps two ICU headers that should not depend on each other's order, though that is worth a glance.

What else has to change is every use of the renamed fields in the corresponding source files. That covers the parser's implementation, the preference option and units-file setters and getters, and the index-set methods. Anything touching the old names outside these classes also needs checking, for example a friend or test that reaches into `_set()`'s backing field. The compiler catches any miss, since the old names simply vanish. For tests, the existing suite should pass unchanged. That is the point: parsing a units file must give the same units, SI prefixes, localizations and preferences as before. A clean build with no references to the old names confirms the rename is complete. Running the formatter's check mode confirms the layout is stable.